The secrets file holding database passwords, broker credentials and cipher keys is written with default file permissions, so other users on the machine may be able to read it. I want it written readable only by its owner. At startup, warn if an existing file is open to others, and give the fix.

Right now GravarSegredos writes through a std::ofstream with trunc. That means the mode comes from the umask when the file is created, and a file that already existed keeps whatever mode it had. Two changes are needed. First, create or open the file with 0600. Second, fchmod the descriptor, because O_CREAT's mode does nothing when the file is already there. To do this I build the content in an ostringstream and write it with open, write and close. The result counts as written only if open, fchmod, a full-length write and close all succeed. The existing ErroSegredos message stays as it is. Swapping <fstream> for the POSIX headers is fine, since this code runs on Linux.

The header also declares a checker that returns a Windows-1252 warning. It returns empty when the file is missing, when status fails, or when no group or other bits are set. Otherwise it names the absolute path and suggests "chmod 600". The startup code then raises it as an alert. A test should check that a freshly written file is exactly owner read+write and produces no warning. It should loosen the mode and confirm the warning contains the path and "chmod 600". It should rewrite the file and confirm the mode goes back to 0600. And it should confirm a nonexistent file gives an empty warning.